Every matched line still costs its own heap allocation. When a file has many matches, the scanner builds a fresh string for each line's text and then moves it into the result block's store, which keeps one std::string per line. On a large file with millions of matches, that means millions of small allocations, plus string headers sitting next to the text. Line texts should live in a few shared allocations that last as long as the block. Match results should still show the same trimmed, blank-normalized, length-capped line text as they do today.

Right now MatchLineText skips the leading line space. It takes the line up to its CR or LF, capped at kMaxLineText bytes, and copies that into a new std::string. It then turns tab, vertical tab and form feed into blanks in place. AddMatchResults passes that string to CResultBlock::AddText, which emplaces it into a std::deque<std::string>, and each CResult holds a const std::string* into it. So every distinct match line longer than the small-string buffer costs one heap allocation. The cost is the per-line string itself, not the copying.

I want the block to hand out raw room instead. AddText(size) returns a char* with a NUL already at the end, carved from chunks that start at 512 bytes and double up to 64 KiB. A text that, with its NUL, is bigger than the next chunk size gets a chunk of exactly its own size plus one. The scanner then writes the normalized bytes straight from the source view into that room. That lets MatchLineText become a file-local AddLineText that takes the block. Its public declaration and doc comment go away from the header, and kMaxLineText stays public. I keep the branch-free ternary loop so it still vectorizes, now reading from one pointer and writing to another. Results store a NUL-terminated const char*, and LineText and Description return std::string_view. That drops the EmptyText helper, and callers that held a const std::string& probably need a look.

Edge cases to watch: a zero-length text still takes one byte for its NUL. A text that does not fit in the current chunk's room goes into a new chunk, and any room left at the end of the old chunk is simply wasted. Because the text reads up to its first NUL, a source line with an embedded NUL gets cut short, which the Results comment should say. Tests should pin down that texts stay whole and at the same address as the block grows. They should cover sizes around the 512 boundary, sizes past the 64 KiB cap, and an empty text. The existing block test also has to write its text into the returned buffer.